Which sequence is on screen, which play is loaded and whether that play has unsaved edits are all kept as separate loose globals. Any file in the editor reads and writes them directly. The text-formatting handlers, the drawing editor, the flip and sequence add/delete code each poke these values on their own. That makes it hard to see who owns the selection, to reset it consistently when another play opens, or to test it in isolation. I want all of this held in one shared program state that every editor file goes through, with the editor's behaviour unchanged.

Right now the rich-text side of the main window touches two of these globals. Each formatting handler sets `PlayModified = true` before applying its change: bold, italic, underline, bullets, left align, `alignWithoutBullets` and the font dialog. So does `textEditorEvent` on every key release and mouse press. `Updatetext` saves `RichEdit2` back to RTF, mirrors it into `RichEdit1`, copies the current row's "Sequence" field into `CurrentSequence`, and then calls `Locate` on that same value before editing the row in place. Both names come in through the navigation-state header.

The root problem is that these are bare globals with no owner. Other files write them too. The sequence add/delete code, `showplay`, `FlipIT`, `CheckBox7Click` and the drawing editor's mouse-down and drag-drop handlers all assign `PlayModified` or `CurrentSequence` and pass `CurrentPlaytype`, `CurrentCategory` and `CurrentDrillname` into the undo calls. There is no single place to look at or reset "what is selected and is it dirty".

I considered making them members of `MainWindow`, which the formatting handlers would suggest. That breaks down quickly: `DrawingEditor` and free functions like `renumberSequence` need the same values and do not hold a window. I'd rather keep one process-wide state reached through an accessor, with the play selection grouped inside it. That grouping covers the loaded play's key (playtype, category, drillname), the shown sequence, the show-all-sequences toggle and the modified flag. The modified flag is set through a call rather than a raw assignment. That way, if marking a play dirty later has to do more, such as updating a title or enabling Save, it changes in one spot instead of a dozen handlers.

In this file the switch is mechanical, but I need to keep the ordering exact. `Updatetext` must store the row's sequence number first and then `Locate` using that same stored value, so the early return still happens only when the row cannot be found. Every handler that marked the play modified still does so at the same point, before the format change is applied. Centre and right align reach it through `alignWithoutBullets`, so they need no edit of their own. The include switches from the navigation-state header to the program-state one.

Beyond this file, every editor file that includes the old header needs the same treatment, and the undo calls should read the loaded play's key from the selection. The drawing editor's `recordAdd` still takes the playtype, category and drillname from the host's boxes rather than the loaded key, and I'll leave that as it is. Whether the old header can then be deleted, or still carries other globals, needs a look across the whole project.

A test should pin down behaviour, not names. After any formatting action, or a key release in the text editor, the loaded play should report as modified. After `Updatetext`, the shown sequence should equal the "Sequence" field of the row that was current, and that row's text should be updated in place without moving. Add and delete of sequences should still renumber the undo rows for the loaded play's key.